When the application shuts down during an XMODEM send, the transfer cannot be stopped cleanly. A worker blocked waiting for the receiver's reply stays blocked, and closing the port throws away output that is still queued, including a final cancel. The receiver is never told the transfer has ended. Shutdown should end every wait promptly and make sure the cancel actually reaches the line.

Today SerialPrimitives waits in takeNotificationLocked until m_dataNotified is set or the deadline passes, so a worker in wait_for_reply or serial_read_burst with a long time-out holds up shutdown. closePort calls m_port->close() right away, and close() discards bytes still buffered for the line. The CAN a sender writes after an interrupted transfer can therefore be lost. I want an interrupt that the owner can set from any thread. It takes m_replyMutex, sets an atomic flag and wakes every waiter. From then on every wait returns false, and serial_read_burst and read_all return empty even when data has arrived, so the worker leaves through its time-out paths. Writes must still work. The sender checks stopRequested through a new virtual on the channel interface, which defaults to false, sends CAN and returns Stopped.

Closing has to drain first. I loop on waitForBytesWritten until bytesToWrite reaches zero or a deadline passes, and I bound it with a constant. A fixed single wait would be wrong, because each wait returns once some of the data has gone out. Tests need to show that a large write followed by CAN arrives intact across close. They also need to show that a blocked wait ends at once, that later reads are empty, and that a write still reaches the peer.